The input reader's public interface uses short, cryptic names: getbuf, getend, getc, getd, geti, getln, getxln, s_mark, g_mark, writebuf and isnumber. Anyone writing a driver, test or fuzz harness against it has to look each one up to learn what it does. Worse, `getc` reads like the C library function. The internal helpers have the same kind of names. The reader should present a self-describing interface so callers read naturally. The same applies to the fuzz harness that drives it. The reader's behaviour should not change in any way.

The fuzz harness splits each line by its first character modulo 6. It then either pulls every word, or walks the line reading reals or integers and falls back to a word when no number was consumed. Or it reads keyword-value lists in plain or indexed form. Or, in the remaining case, it reads a three-character word, remembers the scan position, echoes the rest of the line, restores the position and reads a keyword list. All of that goes through the old names. Once the header renames them to nextLine, atLineEnd, readWord, readReal, readInteger, readKeywordValues, readIndexedKeywordValues, scanPosition, setScanPosition and echoRestOfLine, this file stops compiling. The stop header has moved from driver/ to core/, so the include needs the new path as well.

I am renaming outright instead of adding aliases next to the old names. Aliases would leave two vocabularies in the header, and the point is that only one remains. The harness is mechanical to update. Each call maps one to one, and the arguments stay the same, including the length limit of 3 on readWord and the pointer arguments from values.data() and counts.data(). The logic must not change. The check that compares scanPosition before and after a failed number read is what stops the harness looping forever on a non-numeric token. That comparison has to keep working the same way with the renamed calls.

Other callers need a look too: the reader's unit tests, its implementation including private helpers such as scanToken and tokenText, the comment that mentions the mark functions, and probably any driver code that still calls the old names. The existing tests should keep passing unchanged apart from the names. They pin line counting, end-of-line and end-of-input detection. The fuzz target only has to build and run its corpus as before.